File names that carry a date, such as period sums and means, vegetation-period files and dated grid snapshots, each build their date stamp with their own hand-written printf format. Other files do the same for log messages and table columns. Widths, padding and separators are spread across many format strings and can quietly drift apart. I want every date written as text to come from one shared description of each date style. Generated file names must stay exactly as they are today, because existing runs and scripts look for these names.

Today `PeriodSumName` casts year, month and day to long and writes the stamp inline. A year sum gets `%04ld00`, a month gets `%04ld%02ld`, and a day gets `%04ld%02ld.%02ld` with the year reduced to `y % 100`, so a day stamp begins with the zero-padded year of the century. `VegetationPeriodName` writes `%04ld` before `_vegper`. `DatedGridName` writes `%04ld%02ld%02ld.%02ld%02ld` and, when there is a repeat count, adds `_%.03ld`. Other files repeat the same kind of code: input grid names, end-of-day, month and year names, zonal statistic rows and messages.

The trouble is duplication, not a wrong result. Every caller has to know the same widths and fills. When one of them changes, the others do not follow. A shared date-text facility with named styles, where each style can be cut off after a chosen field, lets each caller state only the style and the last field it needs.

For this file the file-name style fits. In the shared test it gives "00991231.2400" for a full date and "198501" when cut at the month, so it matches the old `%04ld%02ld%02ld.%02ld%02ld`. Cutting it at the year gives the four-place year that the sum, mean and vegetation-period names need. The month names keep their old form. The day names are awkward because the dot in the file style comes before the hour, not before the day. I could add a separate style for this one shape, but I would rather reuse the file style. I pass `d.year % 100` as the year, cut the style at the month, and add `.%02ld` with the day myself. The result matches the old "009001.31" form, and I note that in a comment. The vegetation period has only a year, so I fill in month 1 and day 1 and cut at the year. In `DatedGridName` the repeat-count suffix keeps its `%.03ld`, so a count is still padded to three places.

Edge cases need care. A year below 1000 must still pad to four places, and the test pins "0099". Hour 24 must pass through unchanged, as "2400" in the test shows. The field value -9999 of a missing date has its own expected text in the test. The old code fed `y % 100` of a negative year into `%04ld`, so I should check that the new path pads a negative year-of-century the same way. That probably never matters for real output, but it is the one spot where the behaviour could silently change.

This file only needs the new header include. The other call sites move to the same facility in the same spirit, and each should keep its exact output. Examples are the underscored end-of-period names, the `%2ld` tab columns in zonal statistics, the plain columns in special output, and the ISO "routing only for day" message. The local date helper in the zonal statistic code can go, since its one use, the message for rows that cannot be written, can take the message style.

A test should pin the exact name for each `tensDigit` from 1 to 8, including an out-of-range digit that returns an empty string. It should cover both vegetation-period suffixes and `DatedGridName` with and without a repeat count. It should use a year below 1000, a day-of-century stamp such as 1990-01-31, and hour 24. The expected strings should be the ones the old format strings produce, so any drift shows up at once.